Three things go wrong when the DP master is stopped or its output goes somewhere unusual. A Ctrl-C or SIGTERM during start-up (the live list, which takes seconds at 9.6 kbit/s) is not acted on until start-up finishes. It should end the run at once, with no slave started, status 3 and no JSON file. When the reader of the output goes away, as with `| head`, the process dies mid-run. It should end cleanly with status 1 and leave no JSON behind. Finally, `--json /dev/null`, a FIFO or `>(...)` gets a temporary file renamed over it, which replaces the device or pipe. Such targets should be written in place.

Today `dp_master_main` blocks SIGINT and SIGTERM into `g_stopSignals` and then calls `iodrv_dp_open` directly. That call runs the whole live list: 126 polls, each a slot time plus the adapter's latency allowance. While it runs, nobody waits on the blocked signals, so a stop only counts once the open returns and the bus loop looks for it. At low rates the user presses Ctrl-C and nothing happens for seconds. SIGPIPE still has its default action, so a closed pipe on the status view kills the process wherever the next write happens. The JSON output other than `-` always goes to `o.json + ".incomplete"` and is renamed into place, and renaming onto /dev/null or a FIFO replaces it.

I'll move `iodrv_dp_open` onto a helper thread. The main thread keeps the signals blocked and polls them with `sigtimedwait` every 20 ms until an atomic flag says the open is done. That keeps the existing pattern of blocked signals taken synchronously; installing a handler would bring async-signal constraints the rest of the code avoids. When a signal arrives I can't cleanly abandon the open: it has no cancellation that I know of, and the thread still holds the line until its current poll ends. A normal return would destroy a joinable `std::thread` and terminate. So I print a message naming the line and saying no slave was started, remove the `.incomplete` file by hand, because `Abandon`'s destructor won't run, then `fflush(nullptr)` and `_exit(kStatusNotAllExchanging)`. After a normal finish I join and check `openRc` as before. The comment near the signal setup needs rewording so it no longer says start-up stops end the run as its end does.

For the pipe I'll set SIGPIPE to SIG_IGN so writes fail with an error instead of killing the process. In the bus loop, after the view is written, I break when `ferror(text)` is set, so the run ends as at a stop. At the end I flush and check `text` first. If it failed, the run ends in `failed(...)` with a message naming standard output or standard error and saying no JSON was written, and the JSON branch is skipped. `abandon.keep` then stays false, so the destructor removes the temp file. The final stdout check must be skipped when `textFailed`, or it would report the same failure twice. When `--json -` sends text to stderr, the check still covers stdout through that final test.

For the JSON target I `stat` the path. If it exists and is neither a regular file nor a directory, it counts as `direct`. In that case I open it with "w", clear `abandon.temp` so the destructor removes nothing, skip the rename at close and skip the cleanup `remove`. The early-exit path in the start-up loop also skips its remove when `direct`. A missing path or a regular file keeps the temp-and-rename route, and so does a directory, which probably still fails at the rename.

There are edge cases. A signal that arrives just as the open finishes is still blocked, and the bus loop probably takes it, which is fine. `why` and `m` are written by the thread and read only after the join. `openRc` is published through the release/acquire pair on `opened`. `/dev/stdout` given as a path becomes `direct` when the standard output is no regular file, and then gets written in place.

Tests should pin down the following. A stop during a slow live list exits with status 3 promptly, prints the message, and leaves neither the JSON file nor `.incomplete`. Closing the reader of the master's stdout mid-run gives status 1, the "cannot write the standard output" message and no JSON file. The test helper probably needs a way to close the child's output pipe for this. `--json` onto /dev/null leaves it a character device, and a FIFO receives the whole JSON.